The game's network provider list offers only the local network and the favourite servers from support.ini, so players cannot find games hosted over the internet unless they already know a server's address. When support.ini names a directory broker, an "Internet" provider should list games from that broker. If listing fails because the broker cannot be reached, refuses the login or is too slow, the game needs a short reason it can show the player, not just an empty list.

Today DPGetProviderList hands out provider 0 for the local network and then the favourites from support.ini, and identifies each one by a 16-byte identifier that DPInitialise takes back. I want to put an "Internet" provider between those two, but only when the [directory] section names a broker. Its presence shifts the favourites' index, so callers must not treat the index as the identifier. I give Internet its own fixed last identifier byte, kInternetProvider ('I'), apart from 0 for the local network and 1 to 7 for the favourites. That way a saved or reopened identifier still means the same provider wherever it sits in the list, and I say so in the header comment.

GetSessionListEx returns only a count, and 0 already means nobody answered, so it has no room to report why. A broker failure looks exactly like an empty internet. Rather than overload that return value, I add DPGetLastListProblem. It reads the engine's ListProblem from the last listing and returns 1 with a short English reason, or 0 with an empty string. The copy must be defensive. It cuts to size - 1 bytes and always writes a terminator. With a null buffer, or a size below 1, it writes nothing and only gives the result. Tests should pin down truncation at small sizes, a size of 1 giving an empty string, a null buffer, and the problem being cleared after a listing that succeeds.